Several commands on the development-time and planning menus (realign all lane batches, recount batch day counts, synchronise batches with the week's development-time row) go straight to their own question or work. They do this even when another window holds edits that are not yet stored. They should first ask about those pending edits. Avbryt there should leave the command doing nothing, so no batch is ever rewritten from a plan that is half edited.

Today RealignAllLaneBatches and RecountBatchDayCounts open with AskYes about their own work and then change every batch on the lane. SyncBatchesWithDevRow checks MallTyp, DevTableCrop and the current TbUtvTidRad row, then writes the row's times onto the batches. None of them settles edits open elsewhere first, so a time typed but not stored is either ignored or committed without the grower choosing. The table tools already call SettleOpenEdits and return on false, so I follow that pattern here. It goes before the command's own question, so Avbryt runs nothing and shows no dialog.

The sync case needs care. DevTableCrop and the row lookup should read the plan as it stands after settling, because storing or discarding can change which row is current. So I keep a cheap guard first: MallTyp 4, a crop row in TbKlt, a row in TbUtvTidRad. That guard stops the question from appearing where the command cannot apply. Then I settle, and only after that resolve the crop and re-check the row. The same treatment probably belongs on the charts, the batch move and the crop move. The test should cover each popup command answered Avbryt: nothing asked beyond the settle question, and batch Rnum, weeks, UtvTid and BkTid all unchanged.